When the work journal cannot be opened at startup, the operator only gets a line in the status bar. The next status message overwrites it, and then nothing explains why drive writes are not being sent. The operator should be told clearly in a message box at startup instead.

Today JournalTools::ShowNotice shows a message box only for a damaged file that was put aside. When the journal is not recording, it emits StatusMessage with the reason, and CMainFrame passes that on to ShowMessage. The status bar is transient, so the next message from SafeWriteTools or anything else hides the one explanation of why no write leaves the program. I'll use MessageBox::Show for this case as well, with the reason on its own line and a sentence saying that commands writing to the drive are not sent. After that, JournalTools has nothing left to emit, so I'll remove the StatusMessage signal, remove the connect in AddSafeWriteItems, and update the class comment.

The test points VELD_JOURNAL at a path under /proc, which probably cannot be opened. It runs InitInstance and checks that exactly one box appears. That box must start with "작업 기록을 열 수 없습니다:" followed by a newline and must contain "/proc/veld", so the reason really does reach the operator.